Two display problems show up across the program's windows. When the program fills a one-line box with a text longer than the box, such as a student's full name, the box shows only the end of the text, because the caret sits after the last letter. Editable drop-down lists do the same. The old windows showed such text from its start. Separately, the underline under a caption's access key disappears into the tail of letters that reach below the line: in "A&juda" the line under the "j" cannot be seen at all. Both should look right everywhere without touching each window.

The program's style class, EstiloPrograma, is a QProxyStyle whose polish already reaches every widget. It uses that to gray out disabled boxes, to show "*" in password boxes and to elide drop-down views. Nothing in it touches a QLineEdit's caret. When setText runs, Qt leaves the caret at the end of the text, so a long text scrolls to show only its tail. This is the cause of the first problem. Fixing it in each window would mean touching every setText call. Polish is the one place every box passes through, so I hook it there. A combo box's own line edit also gets polished, so editable lists come along for free.

On a box polished for the first time, I set a property as a guard so the connection happens only once. Then I connect textChanged to a check that moves the caret to 0. I also apply the check right away, since a text can be set before the window shows. The check has to leave the user alone. If isModified() is true, the user typed or pasted the text, and it keeps its caret. A box with focus is also left alone: it is being typed into, or the focus code has just selected all its text, and moving the caret would undo that selection. I skip the check when the caret is already at 0. I also skip line edits whose parent is a QAbstractSpinBox, because in date and number fields the caret position chooses which part the arrow keys change.

For the underline, I override drawItemText. Qt draws the mnemonic line at the font's underline position, which crosses the descender of letters like "j". I need the shown caption and the index of its access key. A small parser handles this: "&&" becomes one "&", and the first single "&" marks the key. If the flags lack TextShowMnemonic, or the text wraps or has a newline, or there is no key, or the key letter's ink ends above underlinePos, I defer entirely to the base style. Otherwise the base style draws the text with TextHideMnemonic, and I draw the line myself.

To place my line, I take the text box from itemTextRect. The x position is the left edge plus the advance of the text before the key letter, and the baseline is the box top plus ascent. The line goes three pixels below the ink bottom, because the ink can run a row past its bounding box. It must still stay inside the room the control gives: r.bottom(), or the clip's bottom if that is lower. The line's width covers both the letter's advance and its ink. Its color comes from the palette role, or from the pen when the role is NoRole. Its thickness is lineWidth(). Multi-line text stays with Qt, because placing a key inside wrapped text is not worth guessing at.

The risk is that the textChanged hook fights legitimate programmatic caret moves made after setText. But those happen after the signal, so they win.

A test should set a long text before the window shows, set it again while visible, and use setEditText and setCurrentIndex on an editable combo. Each time the caret should be at 0 and the caret rectangle near the left edge. The test should then Tab into the box and check that the whole text is selected, type, and check that the caret stays at the end. The underline change is visual and harder to pin down. Probably an eye check of "A&juda" is enough.